When a contour passes through a lattice node, or very close to one, its crossings with the row and with the column that meet there are sometimes placed on edges that disagree about which side of the contour the node is on. Each line then looks crossed on a different side of the node, and a path can slip between the two and get past the contour. A contour must separate the nodes the same way on every lattice line it crosses, including at exact hits, 45-degree lines and the lattice's first and last nodes.

In `Crossings`, for each contour segment and each lattice line (a column x = X[k] when `ax == 0`, a row y = Y[k] otherwise), the code computes the crossing coordinate `s` along the line. It then picks the edge `j` with `upper_bound` on the node coordinates `b`. The only tie-break is for a column whose `s` lands exactly on a node: `j` is stepped down, as if the step ran slightly more south than west. Everything else depends on the rounded value of `s`.

That is the cause. `s` comes from interpolation, so near a node it can round to either side, and the row and the column through that node each decide from their own rounded value. A contour through or grazing a node can then be put on the south edge of the column and the west edge of the row (or any other mismatched pair), and the two lines together leave a way through. The exact-equality fix only helps columns and only when `s` is exactly a node value.

I'd rather decide from the geometry than from `s`. I'll add a `Side` helper giving the orientation of a node relative to the segment p–q, computed as a cross product in `long double` so that nearly collinear cases are less likely to round. A node exactly on the line needs a fixed rule that every lattice line shares: it counts as left when the segment runs east (when `q[0] - p[0] >= 0`) and right otherwise. That is the same "a trifle further south" convention as before, now applied on both axes. With that, the crossing belongs on the edge whose two end nodes have different sides. If the sides at j and j+1 agree, I try j-1 and then j+1. When `upper_bound` gives j < 0 or j ≥ nb-1 but the first or last edge has differing sides, I move j onto that edge. Otherwise `j` stays as found, and the first-row touch path and the skip past the end still apply as now.

Because `j` may now point at an edge that the rounded `s` falls just outside, the fraction `at` has to be clamped to [0, 1]. Otherwise the crossing position handed on for edge `e` would lie off the edge. I'm only shifting by one edge, which should be enough for rounding error. A genuinely distant mismatch shouldn't happen, but it would simply keep the original `j`.

Tests should pin down several cases. One is a 45-degree contour passing exactly through an interior node, which must give the row and the column crossings that separate the nodes the same way. Another is a contour that misses a node by an amount at the edge of floating-point precision, which must also give consistent crossings. The others are a crossing next to the first node and next to the last node of a line, which must land on the end edge rather than being dropped. In each case no path should get across the contour, and every crossing fraction should lie in [0, 1].